When a caller has just learned from a query that a file is a regular file of a known size, reading it still costs a full open, a metadata query and a read. On a hot read path that extra round trip adds up. Where the platform allows, callers want a way to read such a file with one system call fewer. The result must be the same as a normal whole-file read whenever the file turns out not to match what was expected.

Today ReadWholeFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, asks fstat what it got, and hands that to ReadRegularFile. Callers that already hold a fresh size from a query pay for that fstat anyway. My plan on POSIX is to open the same way, then pread expectedSize + 1 bytes at offset 0, retrying on EINTR. The only answer I accept without fstat is exactly expectedSize bytes. A regular file of that size stops short at its end. A device or a file that grew fills the whole buffer. A pipe or a folder fails, and a file that shrank answers shorter still. In every case other than the exact match I fall back to fstat plus ReadRegularFile, so the outcome equals ReadWholeFile. I skip the fast path when expectedSize is 0, because an empty answer could come from a device, and also when expectedSize is above maxBytes, so the usual kTooLarge handling applies. I still need to check that ReadRegularFile copes with bytes already holding leftover data from the attempt.

The header has to declare the new function. The Windows side simply forwards to ReadWholeFile, since a handle there may lead to a pipe or a console that would block. Tests should cover these cases: an exact-size file succeeds with only the pread and no fstat; a larger or smaller file falls back and returns full, correct contents; expectedSize of 0 takes the slow path; a directory gives the same error as ReadWholeFile; an EINTR on pread is retried; and a bad name gives kBadName.